The GLUT test double always gives a program exactly the window it asks for. The size is the one requested, the content sits where requested, and full screen covers the whole screen at the origin. Real window managers often don't behave that way. They may ignore a request, add frame borders, shift the window, or clamp its size. This leaves us no way to test how a program copes when the window system gives it something other than what it asked for. Tests should be able to describe how the window system places the window. They should also be able to simulate the user moving the window, so that these behaviours can be checked.

Today the header exposes only windowWidth() and windowHeight() for the window as the window system has it. The double grants every request as asked. Frame sizes, content position and the full-screen state cannot be observed through this interface. The tests therefore can't pose a different window manager, and a program that reads GLUT_WINDOW_BORDER_WIDTH, GLUT_WINDOW_HEADER_HEIGHT or GLUT_FULL_SCREEN, or that counts on a reshape arriving, is never exercised against an uncooperative system.

I'd rather make the placement a pluggable rule than add a fixed set of flags like "clamp to screen" or "add frame". Window managers vary too much for a fixed list. A std::function takes the current place, what was asked since the last delivery, and the screen size, and returns the new place. That covers whatever a test needs. The request has to mirror GLUT's semantics exactly. glutFullScreen toggles full screen unless GLUT already holds the window full screen. glutPositionWindow and glutReshapeWindow leave full screen if the window is held there. When several calls pile up, the rule applies them in a fixed order: toggle, then move, then resize. I'll document that order in the header so rule writers don't guess. The default rule keeps today's behaviour, and reset() must restore it so tests stay isolated.

The implementation side, which is probably in the double's source, has to accumulate requests between deliveries and invoke the rule. It then sends a reshape when the request could change the size. It also has to answer glutGet from the stored place. Tests should pin down several things. The default rule gives what was asked. Full screen lands at (0, 0) with the screen size. A position or reshape while full screen leaves full screen. A custom rule's frame sizes appear in glutGet. moveWindow updates the content position.